The view tests carry a long scenario that opens the observer dialog, types in a site on the spot and then reads the local-information dialog's text. Along with other checks trimmed across the suite, it should go so the suite stays lean and focused on the view behaviours we rely on. The remaining view tests must keep working unchanged.

The test in question is LocalInformationForASiteEnteredOnTheSpot. It sets the start and site, selects ISS by glue, then nests two whenModal handlers. The first fills latEdit, lngEdit and locEdit in ObObsDialog with 10, 20 and "Elsewhere" and accepts. The second grabs the QTextEdit text from ObLocalDialog and closes it. After view.vLocalInf() it checks that the text starts with "Lat: 10,  Long: 20" and contains "Azim:". It also checks that indata's obslat, obslon and locname return to kSiteLat, kSiteLon and "Default". Nested modal dialogs make this one of the heavier tests here, and I am dropping it alongside the other trimmed assertions in the sky-map, disc, map and visibility-dialog tests rather than rewriting it in a lighter form.

Once the test is gone, the oblocaldialog.h include has no purpose in this file, because ObLocalDialog probably appears nowhere else here. I should grep the file before deleting the include. The other dialog headers stay, since remaining tests still use ObObsDialog and the rest. The neighbouring tests, SelectedIssPassListAndClickOnPassLine and PassListPageRecordsClickPositions, do not depend on it and are unaffected. Nothing new needs pinning down. The point to confirm is that the file still compiles and the rest of the View suite still runs.